A label with word wrap turned on can split its caption inside a word. A path such as C:\Program Files\bvsweb ends up cut partway through, which is hard to read on setup pages. Wrapping labels should break lines only at blanks. A word wider than the line goes on a line of its own. Blanks at a break are dropped, while the leading blanks of a paragraph stay. The label should re-wrap when its width changes, and reading its Caption must still return the text exactly as the script wrote it.

A loaded TLabel with WordWrap = True and AutoSize = False probably leaves wrapping to QLabel's own word wrap. That relies on Qt's text layout, which picks break points by its own rules rather than only at blanks. A caption like "The databases stay in C:\Program Files\bvsweb until you delete them." can then be split inside the path. The designer's behaviour, and what a reader expects, is a break only where there is a space. Qt gives no switch for "break at blanks only", so I want to do the breaking myself.

The plan is a plain function, BreakAtBlanks(text, metrics, width), returning the lines as a QStringList. It belongs with the other control helpers so it can be tested directly with the application font's metrics. The wrapping label then shows those lines joined by newlines and recomputes them when it is resized. It keeps the original caption separately, so Read("Caption") still returns the unbroken text. Going through the widget's displayed text would be wrong, because that now contains breaks the script never wrote.

The edge cases need exact rules. An explicit newline starts a new paragraph and is broken on its own. Leading blanks of a paragraph count as part of its first line: "      C:\x" at exactly its own width stays one line. A run of blanks at a break is dropped entirely, so "one   two" gives "one" and "two" and not a line that starts with spaces. A word wider than the line is never cut: "verylongword" stands alone between "one" and "two". A word that barely overflows moves to the next line whole, so "a C:\Program" gives "a" and "C:\Program". Text that fits stays as it is.

The test should pin these cases by measuring a "fitting" string for each width, so it does not depend on font sizes. It should then load a real label and show it. While the label is wide, its text should equal the caption. After resizing it to the width of "The databases stay in C:\Pro", the first line should be "The databases stay in" and the second should begin with the whole path. Caption should still read back unchanged. The installer's removal-wizard page shows the kept folder this way, so its expectations rest on this behaviour too.